Every save that replicates to terminals makes each worker log in again to the company database and to every target it serves, and each login costs a round trip to the server. Saves that follow each other closely should reuse those sessions instead of logging in anew, and should still recover when a session has stopped answering.

Today runWorks starts worker threads, and each one opens its own company session from the main session's snapshot. In deliverAll, each target gets a SessionHandover. That keeps the target's login alive only across the deliveries of that single target, so once the call returns every session logs out. The next save then pays for all the logins again. I want the server sessions to outlive the call. My plan is a KeptSessions store that Connection::Open draws from after SessionHandover, and that Connection::Close offers to when no handover has taken the session. Each worker holds a Scope for the store. Sessions that have lost their link must not be reused, and backends for embedded files return worthKeeping() false, since reopening a file costs nothing and a replaced file must be the one written.

Idle sessions need cleanup. runWorks calls dropIdle on entry. Because a session may be left with no later save to drop it, a single-shot timer fires dropIdle shortly after the idle limit. The header comment has to explain this. A benchmark should compare hand-run statements over connections that are already open, and a test should check that a second save within the limit logs in nowhere.